The preferences view test builds its whole service stack by hand. It creates the fixture machine, AppCore over a LinuxPlatform, the panel model, DashboardPrefs and a full ViewServices aggregate, then polls and waits for the first reading. Other view tests do much the same. This copy-paste drifts whenever ViewServices gains a field, and it hides what each test is really about. I'd like the preferences tests to use the shared view test setup and to add only the autostart login helper on top. The sidebar test also spells out the pane names twice, and I want that repetition gone.

Today PreferencesRootTest owns everything. That is a test::FixtureTree seeded by dischargingEnergyLaptop, a FixedLowPowerMode, unique_ptrs to AppCore, MenuPanelModel, DashboardPrefs and LaunchAtLoginHelper, and a ViewServices built positionally with fourteen arguments. The loginItem sits in one slot, and the last three are empty braces. The constructor then polls the power store and spins in waitUntil until pollGeneration moves past zero. None of that is specific to preferences except the login helper and its autostart folder under the fixture root.

The cause is simply that no shared fixture has been used here. A ViewFixture in the views test support area gives me a tree, core(), prefs, services and a readMachine() step. With it, this class keeps only what differs. It builds AutostartFolders pointing at fixture.tree.root() + "/autostart", creates the LaunchAtLoginHelper against core->settings(), patches services->loginItem to point at it, and then calls fixture.readMachine(). I keep core, prefs and services as raw pointer members initialised from the fixture. That way the test bodies that already write core->, prefs-> and services-> compile unchanged. The one spot that used prefs.get()->*toggle.field becomes prefs->*toggle.field.

Member order matters here. The fixture must be declared before the pointer members that take its address, and before loginItem, so that it is constructed first. In reverse, loginItem is destroyed before the fixture, and so before the ViewServices that still points at it. I need to check that nothing in the fixture's destructor touches services->loginItem after the helper is gone. Probably nothing does. I also set loginItem before readMachine so that anything reacting to the first reading sees the complete services. The alternative was to give ViewFixture a login-helper parameter. But only this test needs it, and assigning the field keeps the shared fixture simpler.

I drop the includes this file no longer needs directly: AppCore, LowPowerMode, LinuxPlatform, MenuPanelModel, FixtureMachine, PowerSupplyFixtures, WaitUntil and ViewServices. The fixture header brings them in. The file still names AppCore* and ViewServices*, so the fixture header has to expose those types. If it only forward-declares them, the member accesses will fail to compile and the includes come back.

In the sidebar test, the separate "Menu Bar" label check and the hand-built row list repeat the panes table. Instead I assert that kPreferencesSections and panes have the same size. Then, inside the existing backwards loop, I check each sidebar row's text against panes[i].row before clicking it. This still covers every row name, and it pins the table and the sidebar to the same order by index.

For coverage, the tests should still show that the sidebar lists every pane in order, that a click selects it and checks the row, and that each layout toggle posts exactly one save. The login-item behaviour should keep writing under the fixture's own autostart directory. Alongside this, some assertions in the dashboard and prefs tests about exact constants such as the why-timer interval and the density and width info are being dropped. I leave those to their own files.